Vector stores currently tell the engine and the library what they support by returning fake parameter signatures per operation name. The caller then has to inspect parameter names and kinds to decide whether to pass "top_k" or "limit", whether list honours an offset, and whether the bulk delete and touch surfaces exist. This is indirect and easy for a store to get wrong. Stores should instead state these few facts directly, and the fake test store should keep its existing options working.

Today FakeVectorStore overrides declared_parameters. It builds a zelk::Signature for "search" and "list" whose count parameter is "top_k" or "limit" depending on declare_top_k_. The list signature includes "offset" only when declare_offset_ is set. It returns signatures for delete_many and touch_retrieved_at_many only when bulk_ is set. Callers then probe these signatures to guess what the store can do. That is roundabout, and it breaks easily if a signature is written slightly wrong. The base class is dropping DeclaredOperations and gaining a caps() virtual that returns a plain struct: which count name to use, whether list honours offset, and the two bulk flags. So the fake needs the same swap.

The header declaration changes to override caps(), and the implementation maps each existing option onto one field. I'm also rewording the option comment so it talks about what search and list take rather than what they "declare". ignore_offset keeps its meaning: the fake still reports list_offset as true but answers the first window. Tests that use these options should check that caps() reflects them. The library helper that inspected signatures, _callable_supports_parameters, is going away and probably has callers that need a look.